The drive-information refresh timer for the Drives tab is owned and configured by the main controller. The dialog refresher only borrows it by reference. So the controller has to know about a timer that belongs to the refresher's job. The refresher should own its own half-second, coalescing refresh so the controller stays a slimmer coordinator.

Today DialogRefresher takes a QTimer& in its constructor and keeps it as m_tmrUpdateUIInfo. MainController declares that timer, passes it in, and wires DriveLists::driveInfoDue straight to its start. It also exposes dialogRefreshPending() by reading the timer directly. The controller is being cut down so that it receives its collaborators through a Parts struct instead of constructing them. That makes holding a timer that only the refresher uses an awkward leftover. I'll make the QTimer a by-value member of DialogRefresher and drop the constructor parameter. In the constructor I set it to 500 ms and single-shot, and connect its timeout to refreshDriveInfo(). I add a public way to start it, scheduleRefresh(), plus refreshPending(), which takes over from the controller's accessor.

Starting an already active single-shot timer restarts it. So a burst of requests, such as repeated driveInfoDue signals, still produces one refresh about half a second after the last request. keepDriveInfoCurrent() keeps its isActive guard, so a pending refresh is not postponed by the cycle. refreshDriveInfo() still stops the timer first, so a direct call cancels any pending tick. The header now needs the full QTimer include instead of a forward declaration. The driveInfoDue wiring has to move to wherever the parts are assembled, and anything that used dialogRefreshPending() should switch to refreshPending(). Tests should check that several schedule calls give one refresh after about 500 ms, and that refreshPending() reflects the timer's state.